The CUDA capability test file does not build on Windows. It relies on POSIX calls (dlopen with RTLD_NOLOAD, setenv and unsetenv), and it expects the Linux driver name. The Windows build is meant to run the same unit suite, so this file has to compile and pass there as well. Linux behaviour must stay exactly as it is. On Windows, the driver-name test should expect nvcuda.dll. The fake-driver tests should still be able to set and clear their environment variables and check whether a library is loaded.

Right now the test fixture FakeCudaEnvironment sets its variables with setenv and clears them in the destructor with unsetenv. IsLoaded asks dlopen with RTLD_NOLOAD whether a library is already mapped. The driver-name test hard-codes "libcuda.so.1". None of these exist in the Windows C runtime, and the expected name there is different, so the file cannot compile under MSVC.

For the environment, I'll send everything through the existing Set helper and have the destructor call Set with nullptr instead of calling unsetenv directly. That leaves only one place that needs a platform split. On Windows, _putenv_s with an empty value removes the variable. That is enough, provided the fake library reads the same CRT environment table as the test. I'll note that assumption in a comment. For IsLoaded, GetModuleHandleA is the counterpart of RTLD_NOLOAD, because it never loads anything. It matches modules by name, though, so I'll pass it only the file name, taken with std::filesystem::path::filename, and not a full path. That needs the <filesystem> and <string> headers. <dlfcn.h> becomes POSIX-only, and Windows gets <windows.h>.

The driver-name test gets renamed so it is no longer specific to Linux. It expects "nvcuda.dll" on Windows and "libcuda.so.1" elsewhere. The missing-library test passes a ".so.1" name. On Windows that name still doesn't exist, so the test should still return 0. The production side, CudaDriverLibraryName and the loader, probably needs matching Windows code, and I still need to check that. The fake CUDA library itself has to be built as a DLL for these tests to do anything on Windows. The tests should confirm that the loaded-state checks and environment cleanup behave the same on both platforms.